The add-on no longer builds against the newer Archicad API. The spec-folder query has a new name, and the project-info record now deletes the members the host fills in. Our project-name reader still deletes those members itself, so with the new record they would be freed twice. Both functions should build and behave as before, with no double frees.

Right now ReadProjectName value-initialises an API_ProjectInfo and calls ACAPI_ProjectOperation_Project. It then wraps location, projectPath and projectName in unique_ptrs so they are deleted however the call ends. In the new API the record owns those members and deletes them when it is destroyed. Keeping the unique_ptrs would delete each pointer twice. So I drop the wrappers and read info.projectName directly, keeping the same rule: an untitled project or a null name gives an empty string. The record probably has its own constructor now that starts the pointers empty, so I construct it plainly instead of with braces. I should still confirm in the header that the pointers start out null. The error path needs nothing extra, because the record cleans up as it goes out of scope.

ExportFolder calls ACAPI_ProjectSetting_GetSpecFolder, which is now ACAPI_ProjectSettings_GetSpecFolder. I rename the call and also the text passed to Reported, so the logs name the real function. The same rename reaches the other callers and the simulator binding. I keep the lookup of the user documents folder, the ToPath step and the folder creation as they are. A test should run ReadProjectName against the simulator with a filled record and show that each member is freed once, ideally under a memory checker. It should also check the untitled case, the null-name case and the error path. Another test should check that a failed spec-folder lookup is reported under the new name.